The renderer tests repeat the same setup in several places. Two tests each build a handful of device block definitions and place many named references to them in a grid, with only the counts and spacing differing. Three tests each compute the same zoom-about-the-middle-and-pan transform from a fitted view. This copying makes the tests long and easy to let drift apart, and adding another renderer test would mean pasting the same code again. I want the shared setup written once, with each test stating only its own numbers, and with every test still checking exactly what it checks today.

Right now RedrawThatSkipsUnseenTextsPaintsWhatEveryTextPaints and CulledRedrawPaintsWhatEveryPathPaints each run the same two loops. The first builds `kinds` device definitions from hdmiInXlrOutDevice, naming each MX-k and giving it 1 + k inputs on its first input group. The second inserts `count` references, cycling through the kinds, in rows of a fixed width at a fixed spacing, each with SYSNAME set to DEVi. The first test uses 3 kinds, 24 references, 6 across, at 40 by 45. The second uses 4 kinds, 400 references, 20 across, at 60 by 50. Both tests also declare their own local View struct and build the same QTransform: translate to the centre plus the pan, scale by the zoom, translate back, then multiply onto the fit. ZoomedViewPaintsOnlyThePathsNearIt does the same arithmetic inside its `recorded` lambda.

I'll add a file-level helper, placeDevices(db, kinds, count, across, dx, dy), that returns the reference ids in insertion order. The tests rely on that order because paintTextsOneByOne uses it as the drawing order. I'll also lift View to file scope and give it a method `of(fit, size)` that returns the composed transform. I could pass a transform-building lambda around, or keep a free function that takes zoom and pan. Putting the method on View fits better, though, because both view-list tests already iterate over View values. The `recorded` lambda can just build a View with an empty name.

The one part I have to get right is the layer override in the culled-redraw test. Today it runs inside the insertion loop: when i % 7 == 0, that test opens the reference just inserted and puts it on BLUE if i is odd, GREEN if even. With the helper, insertion is finished before the override runs. So I'll walk the returned vector in steps of 7 from 0, which visits the same indices 0, 7, 14 and so on. I'll keep the i % 2 test on that index so the same references get the same layers. The index becomes size_t, which does not change the parity. The layers now get set after every reference exists, not in between insertions. I expect that to make no difference to extents or drawing order, since the override only changes a layer on an entity that already exists.

Passing integer spacings like 40 and 60 is fine because the parameters are double. The row index is i / across in integer division, the same as before, and the column is i % across times dx. The SYSNAME attribute and the kind each reference gets, i % kinds, also stay as they were.

The texts, lines, polylines and circles these tests add stay in the test bodies, since they differ per test. The view lists also stay as they are, including their names, zooms and pan offsets. The `recorded` lambda still paints into a QPicture with the same clip rect and returns the picture size. Only where its transform comes from changes.

No new test is needed, because this is a pure refactor of test setup. The tests themselves are the check. The pixel comparisons in the first two tests and the size comparisons in the third should pass exactly as before. If the helper placed references differently, or the override picked different ones, the extents assertion in the culled test would probably catch it. So would the pixel differences, which would show up under the named views.